Multi-line labels in the about and promotion windows can have their last wrapped lines pushed out of their boxes, because Nimbus Sans reports a taller line spacing than the designed one. Every multi-line label should hold all of its wrapped lines, and a display test should prove it.

The text-fit display tests already check that every one-line text fits its control, but nothing checks wrapped labels. The label peer uses a plain QLabel, and with Nimbus Sans the line spacing comes out about a third larger than the font size. That is enough to cut off the last lines of texts designed for 1.2 times the size. The fix is a label that lays out its wrapped lines at a fixed 1.2 step. Its heightForWidth must report the height down to the lowest ink, so that the layout and any test measure the same thing the label paints. One-line labels keep QLabel's own drawing.

The new test goes over every window's controls and takes each StaticText that is Multiline with non-empty text. It asks the widget for heightForWidth at its current width and expects that to be no more than the widget's height, reporting the window and label name on failure. It also counts the labels it measures and expects at least 4. Since the about and promotion windows carry such texts, this guards against the loop silently checking nothing.